When DVD authoring fails, the error text is only the authoring tool's raw "ERR:" line. It does not say which of the user's videos caused the failure. The message should start by naming the video the user added, so they know which one to fix or remove.

Right now the line callback in AuthorDvd stores the first line that IsAuthoringError matches directly into error_ and sets kAuthoredFolderEmpty. The tool works on our converted intermediate files, and its "STAT: Processing <path>..." lines name only those files, which have timestamp-like names. Neither the tool line nor a converted path means anything to the user. To name the video, I track the most recent Processing line. I strip the prefix and the trailing "...", look the path up in project_.convertedFiles, and map that index to project_.items[index].path, which is the file as the user added it. This assumes convertedFiles and items line up by index, which I should confirm. If the index falls outside items, I fall back to the converted path. If no Processing line has named a converted file yet, current stays empty and the error is the bare line, as it is today.

Prefixing "<video>: " keeps the tool's own words intact after the name. The existing test that expects the error to start with "ERR:" now needs to expect the junk item's path followed by ": ERR:". That pins down that the name comes from the user's item, not the converted file. Its other checks stay as they are: earlier authored folders are kept and the control file is removed.